Brace placement is inconsistent across the sources. Class declarations and function definitions put the opening brace on its own line, while other code keeps it on the same line as the signature, for example short bodies like `registerHotKey() {}`. Make the test file for the application scene follow the attached-brace style, matching the headers and sources being reformatted alongside it. Behaviour and test coverage should stay exactly the same. The aim is one convention for readers and a clean base for later diffs.

The test class TestVantriApp and its four test slots (trayMenuOffersSettingsAndQuit, settingsWindowIsCreatedOnceAndReused, launchLoadsTheSavedScriptsFolder, delegateIsShared) all open their braces on a separate line. That is the Allman layout, and it is also used in the AppDelegate, ScriptManager and VantriApp headers and in the AppDelegate source. Empty bodies such as registerHotKey() {} already keep the brace attached. I'm moving everything to the attached form so the project has a single convention.

I'm doing the whole set in one pass rather than only touching files as they are otherwise edited. Piecemeal changes would leave the mixed style in place for a long time. They would also scatter brace noise into unrelated functional diffs.

For constructors with a member-initializer list, such as AppDelegate(QObject* parent), the brace goes at the end of the initializer line, not on the signature line.

This is purely whitespace. No statement, identifier, include or Q_OBJECT/slot declaration changes, so moc output and the test results should be identical.

Other source files probably still use the old layout and need a look. A formatter configuration would help keep the style from drifting back.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing beyond layout was touched.